When the game cursor changes mode or object, the shown location never hears about it. As a result, "Click to magnify." and the tool messages on the goal line stay up after the cursor moves away. The location should react to every cursor change so these messages come and go with what the cursor shows.

Today TScreenParts builds the flying control and the game cursor and wires only the flights' GotoPage back to the screen. The cursor has an OnChange callback that reports the old and new modes and objects, but nothing is attached to it. The location therefore never gets a chance to pop the tool message (kind 3) when the cursor leaves a hot spot. It also cannot pop or push the magnifier message (kind 4) when the cursor moves onto an object whose own cursor is Zoom.ani.

My plan is to hook OnChange here, where both the screen and the cursor are known. The hook asks the screen for ShownLocation and hands it the modes and objects. The cursor itself should not learn about locations. The location may be absent, so I have to check for null. I also need to match the argument order: the callback gives the new object before the old one, while the location hook takes the old object first. The location hook itself needs to exist, be virtual, and be published for scripts. The location tests should pin down the hot-spot pops, the Zoom push, and the ManualMagnifyHint opt-out.